The Platform interface takes message, confirmation and waiting texts only as const std::string&. A caller holding a string_view, a literal or a joined piece has to build a std::string before every call. The three calls should accept text in any of those forms directly, in every implementation, including the scripted test platform.

Today showMessage, confirm and showWaiting on Platform take const std::string&. The Qt, console and scripted implementations all follow that signature. So do helpers such as messageText and writeError. Callers like BatchRuns build their texts by concatenating catalogue entries, and a caller holding a view has to materialise a string first. I am switching these three virtuals to std::string_view in the base class and in every override. That includes the scripted test platform header in this file, because the override keyword forces the signatures to match exactly. I am leaving openFolder, openInBrowser and showProgress unchanged.

In the scripted implementation, "message: " + text no longer works with a view. It needs an explicit std::string(text). The vectors can emplace_back from the view. nextAnswer still takes a string, so I convert there as well. In the Qt path, messageText uses QString::fromUtf8 with the data and size, since a view need not be null-terminated. Console writeLine appends the view to its line, which std::string supports. Showing an empty text in showWaiting must still end the notice. Existing tests should pin down that the recorded events and messages are identical to before.